The command-line tool's snapshot and compare modes still call the snapshot routines under the demo namespace, while the test suite already uses the inventory routines at the top of the vorlex namespace. Both should use the same inventory code, so that a snapshot taken by the tool is read and compared exactly the way the tests do it.

Right now main handles --snapshot by writing demo::TakeSnapshot(args[1]) to args[2] with demo::WriteSnapshot. The other mode reads a demo::TSnapshot back from args[2] with demo::ReadSnapshot, compares it against a fresh snapshot of args[1], and prints demo::ReportText. The DemoUpdate tests now hold TInventario values built by TomarInventario and read TTablaInventario entries, so the tool and the tests would otherwise rely on two separate snapshot types. I am moving main onto vorlex::TomarInventario, EscribirInventario, LeerInventario and Comparar.

ReportText stays in demo. I need to check that it takes whatever Comparar returns. I also need to check that the on-disk format from EscribirInventario matches the old one, or whether snapshots written before this can no longer be read. The error handling does not change: the "cannot read" and "cannot write" messages and the stream checks stay as they are. A useful test writes a snapshot with --snapshot, runs the compare against an unchanged tree, and checks the report.